When a server's reply body is plain text in Latin-1 or Windows-1252, the credentials are hidden only where their one-byte spelling happens to be invalid UTF-8. If those bytes form well-formed UTF-8 by chance, a password is not recognised and goes into the message unmasked. For example, "Maß°x1" in Latin-1 is the bytes DF B0, which UTF-8 reads as a character of N'Ko. The secrets must be found in the body's bytes however they happen to decode. The line must still show real UTF-8 text correctly, and its head must still count characters, not bytes.

Today `WithRawBytes` decodes the reply body as UTF-8 and keeps as a raw unit (the lone low surrogate at `kRawByteBase` plus the byte) only those bytes that are not part of a well-formed sequence. `LetterEnds` then matches a letter either by its decoded units or, for a raw unit, by its one byte in Latin-1 or Windows-1252. That works when the one-byte text is malformed UTF-8. Once Latin-1 bytes like DF B0 decode cleanly, they become a single unrelated character. Neither the letter's units nor its one-byte spelling can then match, and the secret passes through.

The cause is that the text is decoded before it is searched. Deciding per byte which reading is right is a guess. The clean fix is to search the bytes as they came. Every byte from 0x80 up becomes a raw unit and ASCII stays as it is. A letter then has two raw spellings. One is its UTF-8 bytes, each non-ASCII byte raw, which I keep as `rawUnits` in the letter, built alongside `utf8` in `SpellLetter`. The other is its one byte, which `LetterEnds` already checks. `MatchLiteral` takes `rawUnits` instead of `units` when `rawBytes` is set. The other spellings (entities, JSON escapes, percent-encoding) are ASCII, so they should read the same in the raw text. I could instead decode as before and also try a Latin-1 reading of each decoded sequence, but that doubles the matching paths and is still a guess about the encoding.

Searching raw bytes moves the decoding to display time. I need a helper that, at a position, reads the well-formed UTF-8 sequence of raw bytes there with `rw::text::Utf8SequenceLength`. It then decodes that sequence with `rw::text::DecodeUtf8` and returns the character together with how many text units it consumed, handing `LineBuilder::AddChar` the character. A raw byte that starts no well-formed sequence shows as U+FFFD and takes one unit. Non-raw units keep the old behaviour: a surrogate pair is one character and a lone surrogate is U+FFFD. The loop in `SafeLine` then steps by the consumed size instead of by `CharUnits`.

The head needs the same care. `Head(text, kHeadChars)` would now count bytes, so a body of three-byte characters would be cut to a third of the intended characters. A secret past that point would then fall outside the examined head. In raw mode I walk the text character by character the way display reads it. A raw byte advances by its sequence length or by 1 if it is malformed, and anything else advances by `CharUnits`. Outside raw mode `Head` stays as it is.

Edge cases: a sequence cut off at the end of the text or of the head yields length 0, so its bytes show as U+FFFD one at a time. `DecodeUtf8` failing, or returning nothing or more than two units, falls back to U+FFFD as a precaution. A secret that starts in the head is still looked for in the whole text. The header comment of `ReplyMessage` and the comments on `kRawByteBase`, `LetterEnds` and `LineSafeBytes` need updating to the new model.

Tests should pin down four things. The Latin-1 case whose bytes are well-formed UTF-8 (DF B0) must be masked. Mixed text such as "Zürich", an emoji and a stray FF must show as those characters, with U+FFFD for the FF. A head of many zero-width spaces, three bytes each, followed by the password must still reach and mask the password. The existing Latin-1, percent-encoded and bound cases must keep passing.